The Kitty pending-transfer header includes the PNG chunk sieve's header, so the PNG code is compiled into every unit that includes the Kitty graphics store. The parser header has the same problem with the inline picture sieve. The PNG code should stay inside the units that actually use it, so that touching it no longer rebuilds everything that includes those headers. Behaviour must not change.

Today `KittyGraphicsPending` holds a `PngChunkSieve png_` by value. That is why its header has to include the sieve's header, and every unit that includes the Kitty store pulls the PNG code in with it. The fix is to forward-declare `PngChunkSieve` in the header and hold it as a `std::unique_ptr<PngChunkSieve>`. The constructor makes it with `std::make_unique`, and `take` calls `png_->sieve(...)`. The include moves to the source file, which already uses `PngChunkSieve::kHeldBytes`.

A unique_ptr to an incomplete type needs its destructor and moves defined where the type is complete. So I declare the destructor, move constructor and move assignment in the header and default them in the source file, keeping the moves noexcept so the object still moves as it did. Copying was never available with the owned members, so I don't declare it. Because every constructor sets `png_`, `take` never sees a null pointer. A moved-from object does hold null, but it is only destroyed or assigned to. I'll do the same for the parser's `InlinePictureSieve`, with a declared destructor. Any other unit that used the sieve through these headers now needs its own include; the PNG sieve test file is one of them. No behaviour changes. The existing chunk-by-chunk Kitty transfer tests of padded PNGs should keep passing, and a test that sieving a whole padded file keeps only the drawing chunks is still worth having.